TdbEdit ignores two of its settings. With CharCase set to upper or lower, typed and pasted text keeps whatever case the user entered. With AutoSelect turned off, focusing the edit still selects all its text. Forms that depend on these settings, such as codes that must be stored uppercase or fields that should not select on entry, behave wrongly. Both settings should take effect.

Right now the constructor only sets up decimal_ from formatSettings(). Nothing ever reads m_CharCase, so the case of typed text is never changed. focusInEvent converts currency text back to plain form and then hands off to QLineEdit::focusInEvent. That base call selects the text on some focus reasons, and m_AutoSelect is never checked, so the selection happens whatever the setting. For CharCase I'll hook textEdited and not textChanged. textEdited fires only on user input, which covers both typing and pasting, so programmatic setText and data-bound values keep their case. It also means my own setText won't trigger the handler again. I'll skip the work when the case is ecNormal or the converted text already matches. I'll save the caret position before setText and restore it afterwards, because setText moves the cursor to the end. A test should type "abC", then insert "x" at position 1, and expect "AXBC" with the caret at 2. It should also check lowercase.

For AutoSelect, I'll call deselect() after the base focus-in when m_AutoSelect is false. I'll skip this for PopupFocusReason, which the currency branch already treats specially. A test should enter a currency edit and see "5.00" selected. Then, after setAutoSelect(false), entering again should leave nothing selected and the text unchanged.